Creating an RSS feed makes the user wait twice: the project is saved first, and only after that does the feed build start. On a large project both steps take noticeable time. The feed should be produced alongside the save, so the whole step finishes sooner. The RSS file on disk must still change only once the project is safely saved. A failed save, a refused RSS name or a failed build must never leave stray working files in the folder.

Today Rss_Create sets the build date if needed and calls SaveDoc, returning the "Not saved" error when that fails. It then checks that the RSS path is not the project file itself and only then calls BuildRssFile straight into result.rss_path. The two steps are strictly serial, and the build writes directly onto the final name. I rely on the build reading nothing that the save changes. I still need to confirm that in SaveDoc and BuildRssFile, because the overlap depends on it.

I plan to start BuildRssFile on a std::thread while SaveDoc runs, and join before looking at the save result. Writing to the final name in parallel would touch the RSS file before the save is known to succeed. So the build writes to a staged file in the RSS file's folder, named with a random number and ".tmp". That folder comes from output_path, or from the project when output_path is empty. The staged file goes to result.rss_path with rename_file only after the save succeeds and the name check passes. Keeping it in the same folder probably keeps the rename from crossing volumes. If the thread cannot be created, I catch std::system_error and build inline, so behaviour degrades to serial instead of failing. The build error is kept in a local and reported only after the save and name checks.

Every early return has to call remove_file on the staged file: a failed save, an RSS name equal to the project, a failed build, and a failed rename. A failed rename reports kRssErrorSave. The existing test for an unwritable RSS file should also count the entries in the directory. Only the project should remain, which proves the staged file was cleaned up.